When the display has dimmed, touching a screen does more than wake it. A touch on the screen's own surface, such as the graph, reaches the screen: it moves the cursor or turns AUTO CURSOR off. The backlight also comes back only at pen-up. Buttons already only wake the display, but surfaces, lists and sliders do not.

I want any touch on a dimmed display to act only as a wake-up, from pen-down through every move to pen-up, wherever it lands. The backlight should return as soon as the pen touches. The program's X and POWER, and screens shown while the display may be off, must still act on a waking touch.

Right now the user-activity rule lives only in command handlers. OnCommand runs its handler only when ReportUserActivity answers true, so a button press on a dimmed display just wakes it. OnCommandAlways runs its handler regardless, which is how the program's X works. Pen handling on the screen surface is different. mousePressEvent and mouseMoveEvent forward to OnPenDown and OnPenMove without calling ReportUserActivity, and mouseReleaseEvent calls ReportUserActivity and then OnPenUp. So a touch on the graph acts on it at once, and the light comes back only when the pen lifts. Lists and sliders are plain Qt widgets that see the press directly, so they never get the check at all.

Adding the check inside each screen's pen hooks and each control type would scatter the rule and still miss the stock widgets. I'd rather have one application-wide event filter, installed once through a function-static the first time a CDialogBase is built. On MouseButtonPress or MouseButtonDblClick, it acts only for widgets whose window is a CDialogBase, so other top-levels are unaffected. It calls ReportUserActivity at pen-down, which lights the display immediately. If that call says the display was dimmed, the filter swallows the event and remembers that it is swallowing. Moves and the release for that touch are swallowed as well, and the release clears the flag. The filter checks isWidgetType on moves and releases because the window system's own window object also sees these events before handing them to a widget. Only the widget deliveries should count, or the release could clear the flag before the widget's copy arrives.

The exceptions need to survive this. Anything that should act on a waking touch gets a dynamic property. OnCommandAlways sets it on its button, which covers the program's X and presumably POWER. A new SetWakingTouchesAct sets it on the whole dialog, for screens shown while the display may be off. The lookup walks from the touched widget up through its parents and stops at the window, so a child inherits the dialog's setting. OnCommandAlways still calls ReportUserActivity in its clicked slot, so that stays as it was.

One edge case is mouseReleaseEvent, which keeps its ReportUserActivity call. Pen-down has already reported, but a long stroke can outlast the dim delay, so the end of the stroke should count again. I'll add a comment saying so. The filter keeps only one swallowing flag, which should be enough for a single pen. The header comment on the class also needs rewording to describe the pen-down behaviour.

The test should dim the display and then press, move and release, first on the screen's surface and then on a button. After the press it should check that the backlight is already back at full. After the release it should check that no pen hook and no command ran. Then, with the display awake, the same touches should reach OnPenDown, OnPenUp and the command normally. Overriding the pen hooks in the probe screen to count calls gives a direct way to assert this.